Today the station sends its CAT status poll, which is the Yaesu binary status read, to every online radio, whatever its make. A Kenwood or Icom radio treats that poll as noise. Its rig server then stays busy for the backend's whole read time-out, and if speech starts during that time the keying is delayed by the same amount. Only Yaesu radios should be polled. Other radios should be followed through their transmit state alone, and nothing should be sent before the maker is known.

Today ShouldPoll skips a radio only when it has been marked silent or when its Status() is not rsOnline. A Kenwood, an Icom, or the Hamlib dummy therefore gets the FA status read too. The backend waits out its read time-out on that read, which is half a second for a TS-590 and a second for an IC-7300, and PTT queues behind it. The silent-radio rule does not help here. It only stops polling after a whole period goes unanswered, and by then the server has already been held. So the check has to be on who makes the radio. Waiting to see how each radio reacts cannot fix it. I'll have the rigctld rig keep the "Mfg name:" from dump_caps separately from the combined RigType string, and clear it when the endpoint changes. I'll also expose a Maker() on the rig interface that is empty by default, so servers that don't report a maker are never polled. ShouldPoll then requires Maker() to equal "Yaesu". Matching on the maker alone is less fragile than parsing RigType. Because of this, the fake server's default maker has to become Yaesu, and the existing tests that expect "Test Fake" will now read "Yaesu Fake".

The new test should run a non-Yaesu fake as radio A next to a Yaesu fake. It is data-driven over Kenwood, Icom, Hamlib, and an empty maker. It waits until A is online and the Yaesu radio has received at least three custom commands. Then it checks that the other radio has received none. The empty-maker row covers the case where the server never names a maker.